When the subscribing client is stopped by a signal and a second signal arrives soon after, for example a script sends SIGTERM and also passes on a Ctrl+C, the second one should change nothing. The first signal already starts the clean-up: the client unadvises, removes its group and releases the server, then exits with status 0 and prints the "stopped on ..." line. Today a second signal that comes in while that clean-up runs can end the process once signals are no longer blocked, so it may not exit cleanly. Whichever signal is taken first, the clean-up must finish and the exit must stay clean.

SignalWatch blocks the signals it watches and hands them to the caller through a descriptor it owns. The subscribe loop takes the first signal, tears the subscription down, and then the watch is destroyed. Its destructor clears `current`, closes the descriptor and restores the previous signal mask with sigprocmask. If a second SIGTERM or SIGINT came in during the teardown, it is still pending at that point. Restoring the old mask delivers it with the default action, which kills the process. So exit status 0 and a finished clean-up depend on timing.

The fix I want is in the destructor. Before the descriptor is closed and the mask restored, I drain every pending signal by calling Take() until it returns 0. The clean-up has already answered those signals, so discarding them is right. I considered ignoring the signals or installing a handler before unmasking, but that means touching global signal dispositions. Draining what is already queued stays inside the object that did the blocking. One edge case still needs a look: a signal that arrives after the drain but before sigprocmask. That window is tiny, and closing it fully would need more machinery than this case justifies. I also need to confirm that Take() returns 0 when nothing is pending instead of blocking.

In the test file, the SIGTERM test now sends SIGINT right after SIGTERM. Either one may be taken first, so the check for the exact text "stopped on SIGTERM" becomes a regex that accepts either signal name, followed by the data-change count and "group removed". The test still requires exit status 0 and that no client is left on the server. The interrupt test only changes in how long lines are wrapped.

The test should pin down three things under two close signals: the process exits normally with 0, the stopped line names one of the two signals and shows the group was removed, and no client remains. It can't force the second signal to land during the teardown, but it covers that case whenever it happens.